The main window's module list under the process list stays hidden and empty. It also has no columns, and it ignores every notification sent to it. The module list in the properties window handles these, so the two lists behave differently. The hidden list should act like the visible one: it should have the module columns and show info tips on hover, and relocated modules should appear underlined. A double-click on it should open the properties window, and a click on a column header should sort by that column. Then anything that fills or shows that list later works without extra wiring.

Right now `ProcessListActions` builds its `actions_` from the dependencies and does nothing more in its constructor. The panel's module list, reached through `deps_.panel.ModulesListView()`, is never filled and never set up, so its header has no columns. No code answers its custom-draw, info-tip, double-click or column-click notifications. The routing for the panel's link buttons already goes through `OnPanelCommand`. The module list has no matching entry point, so anything sent to it falls through.

I want the setup to happen once, in the constructor. I guard it on the module list existing and its header having no items yet, so it never adds a second set of columns. I'll call `SetUpModuleListView` with the panel's column set and turn on `LVS_EX_INFOTIP` so info tips are requested. Relocated modules need an underlined font. I'll read the `LOGFONTW` of `ui::UiFont()`, set `lfUnderline`, and create the font. Keeping it in a `platform::UniqueFont` member ties its lifetime to the actions object, and the header then needs `platform/unique_handle.h`.

For the notifications I'll add a method that takes the `NMHDR` and returns `std::optional<LRESULT>`. It returns nullopt when `hwndFrom` is not the module list, so the main window's WM_NOTIFY code can fall through to its other handlers. When the notification is from the module list, NM_CUSTOMDRAW goes to `ModulesListViewCustomDraw` with the underlined font. LVN_GETINFOTIPW goes to `ModulesListViewInfoTip` with the shell from `deps_.processes`. NM_DBLCLK reuses `ProcessListViewDblClick`, which already opens the properties window for the focused process, and LVN_COLUMNCLICK calls `report::SortByColumn` with the clicked subitem. These helpers probably match what the properties window's module list relies on, and reusing them keeps the two lists from drifting apart. Writing separate handlers in the main window would be the other route. But this class already holds the panel, the process API and the double-click action, so the logic belongs here. The custom-draw and info-tip structs have to be written into, so I need a const_cast from the const header reference.

A few edges matter. If the panel has no module list, the setup is skipped. When the list already has columns, the guard leaves them alone. Codes from the module list that I don't handle return 0 rather than nullopt, which marks them as answered. I should look at whether the main window's notify dispatch really calls the new method before its own default handling. That wiring is outside this class and still needs a look.

While I'm in these files I'll also reflow several long lines to a wider column limit: the `Column` enum, the `fields` table in `RecordOf`, the `ShowProcessDetails` call and declaration, and some control-creation calls in the properties form and priority dialog. None of this changes behaviour.

The test should build the actions with the usual fixture and check that the panel's module list has nine header columns and is still not visible. I'll send a CDDS_ITEMPREPAINT custom-draw with an `lItemlParam` of 0x10000000, the relocated tag, and expect CDRF_NEWFONT. With an `lItemlParam` of 0 it should return CDRF_DODEFAULT. A custom-draw header from the process list itself must come back as nullopt, which proves the handler only claims its own notifications.